Opening a USB HID meter cable currently blocks the caller while the chip's UART feature reports are sent and the cable's queued reports are drained. That work should move off the caller's thread. A configuration failure should still come back to the user as "Couldn't configure the USB cable: …", and stale readings must still never show up as the first reading.

Right now HidSerialControl::Open sends the hidStartReports feature reports and then drains up to MostStaleReports queued input reports, all on the calling thread, before it hands the handle to HidReader. I want that work done on the reader's thread instead. HidReader would configure the chip there and drop stale reports, and it would emit configurationFailed if a feature report fails. Open then connects that signal with a queued connection and a session guard. The handler stops the reader, sets WriteFailed with the same message text as before, and emits PortLost. The port is already open by the time the error comes back, so losing the port is the right way to report it.

This makes tests that check feature reports right after Open racy, because configuration now happens asynchronously. The port-dialog test has to wait until hid->waitingReads() > 0, which is probably the first point at which the reader has finished configuring and is blocked reading. Only then can it assert that one feature report reached /dev/hidraw3. The MainWindow replug test needs the same wait before it sends frames, because reports that arrive before configuration are dropped as stale.